When a folder is created on disk while the batch converter window shows its folder tree, the new folder appears at the end of its siblings rather than in its sorted place. It should slot in among its siblings in order, and the rows around it, along with any that are expanded, should stay as they are.

Today makeFolders keeps the surviving old folders in `kept` and appends every newly found folder after them. It reports the indices of the new folders in foldersAdded as kept.size() + i, so new entries always land at the tail of m_folders. That is why a freshly made "b" shows after "c". The kept entries are presumably already in sorted order. The added ones probably are too, since they come from a sorted listing, though I should check that. Given that, I can do one merge pass using lessThan, so I don't need to re-sort everything. Each added entry records its final index in the merged vector as it goes in. foldersToRefresh still gets only the kept entries.

The tree model has to change as well. Its current check only accepts appends at the end and otherwise replaces everything, which would collapse open rows. It needs to insert rows at their positions when the old rows appear in order in the new list. A test should create "b" between "a" and "c" and check two things: that the tree and rootFolders list a, b, c, and that "a" stays expanded.